When the player clicks in the game view, the point reported for the cursor is the camera's eye position, not the spot in the world under the cursor. Anything that relies on the clicked location therefore acts at the camera. The click should resolve to the first solid surface the cursor's ray meets, and a click into open sky should resolve to a point at the far edge of the view.

SGameScreen::ViewPointAt rejects coordinates outside the main view rect. It then asks the renderer for a ray through the screen position (ScreenToRay) and for the view angles (ScreenToAngles). But it copies the ray's origin straight into point and never uses direction. So every click reports the eye position. The angles are correct and stay as they are. The fix is to actually cast the ray. I'll take the far plane distance from GetProjection and build a segment from origin to origin + direction * farZ. I'll run the renderer's HitTest over it and, on a hit, replace the end point with the SHitRecord's m_vPoint. I'm doing it this way rather than using a fixed distance along the direction because a fixed depth would still be wrong for nearby and distant terrain alike.

The hit mask should match what an actor's line of sight tests against, so clicks stop at the same solid things the game treats as blocking. I'll name that mask as a file-level constant rather than leave a bare number in the call. There are a few edge cases. HitTest's return convention needs care: zero means a hit here. GetHitRecord may return null, so I guard it and fall back to the far point. A sky click lands at farZ, so a test should check both a wall click (a point on the surface) and a sky click (a point at far-plane distance along the ray). Callers that assumed the old origin-based point probably need a look.